Several test files each carry their own copy of a small helper that waits for a modal dialog to appear and then runs test code on it. The options-window tests use a version hard-wired to TfOptions, with a different failure message. Other files use a templated copy. These copies drift apart and have to be kept in step by hand. The tests should share one helper for acting on a shown dialog of a given type, so that every dialog test waits, finds the dialog and reports failure the same way.

Right now the options-window tests define a local WhenShown that takes a std::function over TfOptions&. It schedules a zero-delay QTimer::singleShot, looks through QApplication::topLevelWidgets for a visible TfOptions, calls the function on it, and otherwise adds the failure "options not shown". At least two other test files have a templated copy that does the same thing for any dialog type T and fails with "dialog not shown". The logic is identical and only the type is fixed, so the copies can be folded into one.

I'm removing all the local copies and relying on one templated WhenShown. The obvious home is something the tests already include; MainFixture.h is my probable choice, since the options tests build on MainTest. That header still needs checking to be sure the helper is declared in a namespace these tests can reach. Keeping the non-template overload alongside the template is tempting, but passing a lambda to a function whose parameter is std::function<void(T&)> cannot deduce T. So each call site names the type explicitly, as in WhenShown<TfOptions>. All three call sites in this file need that change.

The message for a dialog that never appears becomes the generic one, which is an acceptable loss of detail. Includes that only served the old copies, such as QTimer, go away where they are no longer used. The existing tests stand as the check: they must still drive the options dialog, and a dialog that is never shown must still be reported as a failure and not pass silently.